ServoLoop and GripReader each accept either a port path or a VantorHardwareAPI device object (a Talon or a Handle), and each binding repeats the same handling: open the port, wrap it in a device, or take the caller's device and keep it alive. The two copies can drift apart in their error messages, lifetime handling and reconnect behaviour. I want both to accept a device or a port in exactly the same way, with the same OSError, ValueError and TypeError cases. Finding the port again after an unplug should stop depending on binding-side path lookup.

Today the shared header gives the bindings three loose helpers. `open_port` opens a SerialStream on a path and raises OSError from errno if the buffer's fd is negative. `make_reconnection` rejects a `reconnect_after_s` that is not above 0. `reconnection_path` picks the given path or the device stream's `port_path`, and raises "reconnect=True needs the device's port path" when neither exists. Each binding then writes its own branch: str or bytes means open here and own a device, anything else means cast to the device pointer and hold the Python object. NativeGrip alone carries `port_`, `stream_`, `own_handle_`, `handle_` and `handle_object_` for this. The servo loop binding probably has the same set under other names.

I want that branch written once, as a template over the device type. It takes the Python argument and a "needs" message for the TypeError. It owns the path, the stream, the owned device, a raw pointer to whichever device is in use, and the caller's Python object. The declaration order is deliberate. The stream comes before the owned device, so on destruction the device, which points at the stream, goes first. Holding `object_` keeps a caller's Talon or Handle, and with it that object's stream, alive for as long as the loop or reader. I could keep `open_port` and have each binding call it, but then the owning, borrowing and keep-alive logic would still be duplicated, and that is the part that matters for lifetimes. I also switch the open check to `stream_->IsOpen()` instead of reaching into `buffer->fd`. I need to confirm that IsOpen leaves errno untouched, because `PyErr_SetFromErrnoWithFilename` reads it right after.

Reconnection leaves this header. The grip binding will fill in `Reconnection` itself, with `port_path` set to `path()`. That is empty for a caller-given device, on the view that the device's stream knows its own path. That only works if the native reconnect code falls back to the stream's path when `port_path` is empty. I still need to check that, along with what it does when the stream has no path either. The old "above 0" check on `reconnect_after_s` also goes with `make_reconnection`. I have to make sure that rejection still happens somewhere, either in native code or in each binding, so it isn't lost.

The edge cases stay the same as before. A NUL in the path raises ValueError before any open. Bytes are accepted like str. A cast_error and a null cast both end in the TypeError with the caller's message. Both the servo loop and grip bindings must drop their local copies, switch to the new type, and stop including SerialStream directly. Any other user of the removed helpers needs to move over too.

Tests should check that a missing port raises OSError naming the path, and that a NUL in the path raises ValueError. A wrong type must raise TypeError with "GripReader needs a port path or a VantorHardwareAPI.Handle", and with the matching ServoLoop message. A reader built on a caller's Handle has to keep working after the caller drops its reference. Reconnect with a caller-given device must still find its port, and a `reconnect_after_s` of 0 or below must still be refused.